The same "format printf-style arguments into a std::string" helper is copied, with small variations, into the process code, the console, the system font lookup, the file search and the option-string printf, and the string-append routine carries yet another inline copy. Each copy has to be kept correct on its own, and they already differ in small details. I'd like one shared formatting routine next to the other string helpers, used everywhere, with the command lines, console text, font specs and search patterns built exactly as before.

In this file an anonymous-namespace vformat copies the va_list and measures with vsnprintf on the copy. It returns an empty string when the count is zero or negative, and otherwise allocates n+1 bytes, formats into them and trims to n. The vxProcess constructor, vxProcess::start, vxrunoutput, vxrunoutputf and vxstartprogram each build their line with it. The line then goes to startline, run (vxrunoutputf still passes its fixed 4990) or vxllgui_shellopen. Other files hold near-identical copies: formatspec in the font code, format_text in the file search, and inline va_copy blocks in vxcfgstr_printf and the std::string form of vxstr_catf.

I'm moving the body into the strings module as vxstr_vformat, taking a va_list. It gets a declaration in the strings header, which now needs <cstdarg>. A variadic wrapper wouldn't work, because each caller already holds a va_list. The header comment should say that ap is used up, so callers keep their own va_start/va_end around the call, as they do now. The one difference in the empty-result test is in formatspec, which tested n < 0. With n == 0 it produced an empty string anyway, so the result is the same. An encoding error still gives an empty string everywhere. This file only needs the include and its call sites renamed. Nothing downstream of the formatted line changes.

Tests should check that a formatted command longer than any small fixed buffer reaches startline or run intact. They should also cover an empty format giving an empty line, mixed %s/%d arguments, and that vxstr_catf still appends rather than replaces. For the option printf, a test should check that escaping is still applied before formatting.